Once a simulation run writes its result files, nothing records what they contained, so a later summary cannot tell whether a file on disk is the one the run produced. Each written result file needs a SHA-256 of the bytes actually stored on disk. Separately, treating '\\' as a path separator on POSIX is wrong there.

Today ResultFiles keeps only an error code and a path for each result file. PrepareFile writes to a temporary file and flushes it, but it keeps no fingerprint of what was written. I want a digest per file, taken from the bytes on disk rather than from the in-memory rows. So I'll add a 32-byte sha256 array for each file to ResultFiles, and give PrepareFile and WriteFileAtomically an optional output pointer that defaults to null so that existing callers compile unchanged. Reading back means CreateNewFile has to open the file read-write ("w+b", O_RDWR, GENERIC_READ on Windows). After the flush, the helper seeks to the start and hashes until EOF. A read error fails the prepare, which then leaves nothing behind. The digest is meaningful only when the file's error is 0, and the comment should say so.

ResultPath currently treats '\\' as a separator everywhere. On POSIX that is an ordinary filename character, so I'll make the check platform-dependent and document it on SetResultDirectory. Tests should pin down that a stored digest matches a hash of the committed file, and that on POSIX a directory ending in '\\' still gets a '/' appended.